When the drive map (ONDREVO_DRIVE_MAP) contains entries that cannot be used, the disk selection page quietly leaves them out of its list. The user gets no reason. They should be told which entries were dropped and why, worded the same way "Open disk image..." words the problem for that file. The same information should also go into the log.

Today the disk selection page's header declares only the entry rows and the physical-disk listing. Unusable drive-map entries are dropped from the list with no trace. The platform side now reports these entries through GetUnusableDriveMapEntries, each with a reason: CouldNotOpen, NotADiskImage or WholeDisk. I need a way to turn that list into a message and show it. I am splitting it in two. UnusableDriveMapText builds the text from a TextLookup and returns an empty string when there are no entries, so it can be tested with no widgets. ReportUnusableDriveMapEntries takes a QWidget parent, so the header gets a forward declaration of QWidget instead of a Qt include. It writes one log line per entry, shows a warning box, and returns false when there is nothing to report.

I am reusing the reason strings from "Open disk image..." so both places describe the same file the same way. Any reason the switch does not handle falls back to the invalid-image text. The page should report once, after it becomes visible, so I will guard it with a flag and post the report on a zero-delay timer.

A test should check that empty input gives empty text, and that each entry's text and reason appear in order after the heading.